Today a host block of zero frames, or a negative count, never reaches the effect's processing. A processor that needs to see such empty blocks, for example to reset clipper state as some version profile expects, gets nothing. The processor should be able to opt in, off by default, and receive empty blocks safely.

ProcessHostBuffers currently returns at once when nFrames is at most zero, so ProcessBlock never sees an empty block. QuorvaTrelix wants to see one when its version profile doesn't end empty blocks early, because the clipper's pass over no samples puts its minimum gain back to 1. I'm making this opt-in through a member flag that is off at construction, so the existing behaviour stays the default. When the flag is on, I clamp a negative count to zero. That way the fill of unconnected outputs and the check for an empty block both see zero frames.

The hard part is pointers. For an empty block the host's channel pointers may be anything, including null. So rather than pass them through, I point mInputPointers and mOutputPointers at our own copy buffers and call ProcessBlock with zero frames. This bypasses the chunking loop, which would never run for zero frames. The zero-channel early return still comes first. Tests should pin down several cases: an empty block is dropped when the flag is off; with the flag on it reaches ProcessBlock with 0 frames and non-null, non-host pointers; and a negative count behaves like zero.